The test check that the main frame does not cover the panel fails now and then when the suite runs under Wine without a window manager. In that setup Wine sometimes stacks the owner window above the panel it owns. The check should still catch real coverage, but it should not fail on this stacking quirk.

Right now the helper converts the point to screen coordinates with ClientToScreen on m_panel. It calls WindowFromPoint once and expects that the hit window is not some other window whose root ancestor is m_frame. With no window manager, Wine does the stacking itself and occasionally puts the main frame over its owned panel. A window manager never does this, and neither does Windows, so the check fails spuriously. I could skip the check under Wine or loosen the condition, but either would hide real regressions.

Instead I wrap the hit test in a small lambda. If the panel reads as covered, I raise it the way a user would, with SetWindowPos to HWND_TOP using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so position, size and focus stay untouched. Then I pump messages through Pump(*m_app) and run the same hit test again for the expectation. If the frame still covers the panel after the raise, that is a genuine failure and is reported with the same message as before.